The `info` command says too little about a table made by other software. It prints the language byte as bare hex, so nobody can tell which code page the text will be read in. It says nothing about the memo file, so a missing or damaged memo turns up only later, when an export fails. It also prints the year as 1900 plus the header byte.

`info` should name the code page the byte stands for and the page actually used. It should accept `--table-encoding PAGE` to force a page, as the other commands now do. It should also report the memo file and check every memo in it.

Today `tableInfo` opens the table through `openTableFile(path, false)`, which always used the OEM 866 casing. It prints the header fields, including `hex2(header[29])` for the language byte, and the field descriptors, then returns. The date line formats the year as `1900u + header[1]` with `%04u`. `runInfo` accepts no options beyond the single file word, and if opening fails with `kHeaderInvalid` on something that looks like an index, it falls back to the index report.

The code page work elsewhere gives me what I need. `openTableFile` now takes an optional forced page and chooses the casing via `textPageOf`. `codePageOfLanguageDriver` says what a byte names for certain. `tableTextPage` picks the page actually used: the forced page if given, else the named one, else the directory's 866. `readPageOption` parses a page name and gives a usage error for an unknown one. `runInfo` should register `kTableEncodingOption` and read it with `readPageOption` after the word count check. Then it passes the page into `tableInfo` and on to `openTableFile`, so `info` and `export` read a table the same way.

For the language line, `languageLine` shows the hex byte. It adds the named page, or says the byte names none. Only when nothing is named, or the page used differs from the named one, it adds "read as" with the source: `--table-encoding` or the directory's page. A table marked 0x26 and read normally stays a short line. The `substr(2)` strips what is probably a "cp" prefix from `codePageName`, giving "code page 866". I still need to confirm that every page name really has that prefix.

For memos I want the real check, not just a file-exists probe, because damage is what people run into. `printMemo` returns at once unless `MemoFile::hasMemoFields`. Otherwise it opens the memo via `MemoFile::openFor`, prints its path, kind, block length and block count, then walks every record for each 'M' field. It resolves `blockOf` and reads `text`, counting non-zero blocks and the longest text. A damaged memo raises the engine's error out of `info`, which is the intended signal. I use the table's own record positioning (`GotoRecord`, `fieldBytes`) rather than a dataset, since `info` works on the raw file object. Deleted records are counted too, and that is fine for a file report.

The year now goes through `headerYear`, printed with `%04d`, so tables that store the year differently are not shown as 1900-something. I still need to check how `headerYear` maps the byte. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A 0x26 table prints "26 (code page 866)" with no "read as". A 0x00 table says "names no code page, read as … (the directory's page)". `--table-encoding cp1251` on a 0x26 table adds "(--table-encoding)". An unknown page is a usage error. A table with memos reports the counts and longest length. A memo block pointing past the file makes `info` fail with the engine's error. A table without memo fields prints no memo line. The index-file fallback must still work.